When the program runs unattended, a failed copy, delete or retry prompt is skipped silently, so nothing records that a file was not restored. Callers also cannot tell whether a plain copy actually succeeded. The restore of system files can therefore leave a pending rename pointing at an incomplete or older file. Failures should be recorded, and callers should know whether the copy was made.

Today File_Copy and File_CopyOver return void and bail out early when st.unattended is set. File_CopyRetry returns the error code without prompting, and File_Delete skips its message. In unattended mode a failure leaves no trace, and copyError stays untouched. In TempData_Copy the only signal is st.copyError, which only Cancel sets. So after an unattended or OK'd failure, the Wininit.ini rename entry is still written for a copy that never happened. I'll make both copy functions return bool (true when copied). Each prompt will first go through noteIfUnattended from services/log.h, so unattended runs note the message instead of dropping it.

The header comment needs updating to say that failures are noted and that File_Copy's result is now an outcome. Callers using the return value can skip the rename, count a failure and verify contents. A test should cover this: unattended with a failing copy, the function returns false, copyError is unchanged, and a note is logged. An interactive OK returns false without setting the flag.